The scripted random helper in our tests quietly returns zeros once its listed numbers run out. A test cannot tell whether the code drew more numbers than it scripted, or see which numbers are still unused. Tests need both facts so that running past a script cannot pass unnoticed.

Today ScriptedRandom keeps its numbers in a private deque and hands them out in order. When the deque is empty, next() returns 0 with no other sign. The draws counter does count every call, but a test would have to know the exact draw count in advance to spot an overrun. Tests also have no way to check that every scripted value was used. I could make exhaustion abort or throw. But some tests may well depend on the trailing zeros, so I keep returning 0 and only record the fact in a public flag that starts false and is set on the first draw that finds the deque empty.

I also make the deque itself public. Then a test can assert that it ended up empty, or add numbers partway through. The class uses std::uint32_t, so I include <cstdint> directly rather than relying on what engine/random.h happens to pull in, and I update the class comment to match.

A test should pin down four things. The flag stays false while values remain. The first extra draw returns 0 and sets the flag. draws still counts every call, exhausted ones included. Values come out in the order they were listed.